The elemlist program writes its ELEMENT.DAT report from two separate code paths: the type-1 element table dialogue and the listing path. Each path repeats the report unit number, the file name and the print command itself. They should share one definition, so the two paths cannot drift apart in where the report goes or how it is printed.

In this file, emu() uses a local kReportUnit of 7, opens the literal "ELEMENT.DAT", and on a yes answer shells out the literal "./print text ELEMENT.DAT". The listing path does the same with its own copy of kReportUnit = 7, plus a local kListingUnit = 2 for "FOR002.DAT". The duplication is the whole problem. Nothing is broken today, but if one copy changes, the two writers end up writing and printing different files. I will put the unit, the file name and the print command in one shared header for elemlist. That header, element_report.h, will also hold the listing unit and its file name. Both files include it and drop their local constants. sigmaview keeps its own SIGMA.DAT constants local, because it is a separate program with a different file.

Behaviour should not change. The same unit is opened with the same name and status, and the same shell command runs. The shared values must match the old literals exactly, or the printer step quietly prints a stale file. A test should drive the yes/yes dialogue and check that ELEMENT.DAT is written and that the print command names that same file.